The packed-texts test does not cover the size limits where the packing probably changes form: a lone text of 65535 or 65536 characters, and lists of 0x7FFE or 0x7FFF entries. Off-by-one mistakes there could lose or move texts without any test failing.

Today the test packs a handful of lists into CPackedTexts: short texts, a non-ASCII one, `huge` alone and between two short texts, the `many` list, and `huge.substr(0, 65535)` followed by "b". The 65535-character case is only tested with another text after it, so a text exactly at that length as the last or only entry is never checked. Nothing tests 65536 characters either, and nothing tests entry counts near 0x7FFF. Those numbers look like the points where a 16-bit length or count field would switch to another encoding, so I want tests on both sides of each one.

I will add the two lone `huge` prefixes and two lists made with the vector constructor, 0x7FFE copies of "e" and 0x7FFF copies of "f". The same loop then checks them like every other case, so the loop body needs no change. One line per list keeps the longer initializer readable. I still need to check that `huge` has at least 65536 characters. If it is shorter, substr quietly returns a shorter text and the 65536 case tests nothing new.